The first pasted ingredient line stalls while the food name index is built, because that building only happens when a line is first matched. The index should be made ahead of time in the background once ingredients are loaded or changed, so matching feels immediate.

Today FoodIndex::matcher() builds the FoodMatcher on first use, and again whenever m_indexedRevision differs from the table's revision. The build reads the table's trimmed names and indexes all of them, so the first paste pays for that cost. I want a call, made after loading and after changes, that starts the build early on its own thread through std::async. The header then needs a std::future member and the revision that build was started for. matcher() still builds on the spot when there is nothing else to use. I am not handing out a separate background-built matcher from elsewhere, because callers already go through matcher().

The background thread must not touch the table while the main thread might. So I take the trimmed names and the cook's names before the thread starts, and I give FoodMatcher a constructor that accepts the names list. The existing constructor delegates to it. matcher() waits on the future and keeps the result only if the table revision is still the same; otherwise it rebuilds. prepare() does nothing while a build is pending or the index is current.

Tests should check three things. First, a matcher made after prepare() matches the same way as one built on the spot. Second, changing the table after prepare() produces a fresh index. Third, repeated prepare() calls do not start two builds.